Two drawing paths each keep their own per-thread scratch vector of points between calls, with the same take, clear, give back and size-cap logic copied by hand. That logic should live in one shared place, so the reuse and the cap on kept room cannot drift apart.

Today CCanvas has TakeDevicePoints and GiveBackDevicePoints around a thread_local std::vector<CLPoint>. CWinCanvas::DrawPolygon repeats the same pattern inline with a thread_local std::vector<POINT> keptCorners. Both move the vector out while in use, so a drawing call made meanwhile gets its own. Both clear it on take and keep it only if its capacity is at most 4096. The two copies differ only in element type, so a small private template in a header, keyed on the point type, fits: CKeptPoints<CLPoint> and CKeptPoints<POINT> each get their own thread_local storage. A shared untyped buffer would not work, because the types differ.

The canvas file drops its helpers and includes the header. The Windows canvas replaces its inline block and includes it too. I need to keep the same behaviour in the template: take clears, a nested call during use sees an empty vector, and a vector above 4096 capacity is dropped rather than kept. A test should check these three things, and that polygons and polylines still draw the same.